Two places in the updater carry their own copy of the "rename this entry over that name" step, each written against std::filesystem: installing the new program over the old one, and putting a finished download in place of the old file. I want both to use the project's one shared rename so the behaviour (replace the target, move a link as a link) is defined once and cannot drift.

Today programinstall has a local MoveEntry that converts both names with QFile::encodeName, calls std::filesystem::rename with an error_code, and returns whether it worked. ReplaceProgram uses it three times: old program to backup, bin to program, and backup back to program when the second step fails. httpget's PlaceDownload repeats the same conversion and rename inline and reports error.message() in rsupdcannotplace. httpget also has its own SyncToDisk wrapper around fsync under Q_OS_UNIX. That is the same low-level file work the devicemodel saving code already handles, so I include devicemodel/savefile.h in both files and call RenameEntry instead. Then the <filesystem>, <system_error> and <unistd.h> includes and the local helpers can go. Any remaining SyncToDisk callers in httpget still need a look so the download is still flushed before the rename.

I need to confirm that RenameEntry keeps the two properties MoveEntry's comment promised: it replaces an existing entry of that name, and it moves a symlink as the link rather than following it. The program may well be a link, and the backup and restore rely on that. The cost is detail. RenameEntry only returns a bool, so PlaceDownload can say no more than "the rename failed", not the system's reason. Tests should pin down that replacing a program that is a symlink leaves the link as the backup. They should also check that a failed bin-to-program rename restores the old program and logs "renaming … fail.", and that a download still lands over an existing file with the permissions PermissionsFor chose.